Compiling several source files together as one translation unit (a unity or jumbo-style build, probably) fails because file-local helpers and constants share generic names. One example is the SQLite cursor's block-size constant, which the ODBC cursors probably also define. These sources should build cleanly that way, with no change in behaviour.

The SQLite cursor defines kBlockRows = 512 in an anonymous namespace inside namespace data. Three places use it. In next_block, a full block triggers the one-time check of os::available_processors() and then the read-ahead. In fill, the loop steps until that many rows are held. Each file gets its own anonymous namespace, but once files are merged into one translation unit, they share it. The comment "as for the ODBC cursors" suggests the ODBC code has a constant with the same name, so a merged build would see a redefinition. That file still needs a look. The same problem probably explains the generic get/put and kWidth/kHeight names in some test files, which are being renamed as well.

I could move one shared constant into a header. But the two cursors only happen to use the same block size, and I don't want to tie them together. Leaving these files out of the merged build would only hide the problem. So I'm giving the constant a SQLite-specific name and keeping the value at 512. All three uses have to be renamed together. A missed one could bind to another file's constant in a merged build, and the compiler wouldn't catch it if the values matched. Tests should confirm that the blocks and read-ahead behave as before, and that both build modes compile.